Five object dialogs (conic, polar, vector, parametric, function) each carry their own copy of the same build, replace, report-error and redraw logic on OK. They should share one implementation so error messages and edit-without-loss behaviour stay consistent and can't drift apart.

Today `CSupportConic::OnOK` wraps `theEnvironment.AddObject(BuildConic(...))` in a try block. It shows a `CTextError`'s text or "未知错误！" through `ShowMessage` and returns. On success it calls `RequestFullRedraw` and `accept`. The polar, vector, parametric and function dialogs repeat the same pattern. They also build the new object before removing `editedObject`, so a refused formula never loses the curve being edited. I am moving this into one helper, `AddBuiltObject(parent, edited, builder)`, in `shell/ObjectReplacement.h`. It takes a builder lambda, reports the error and returns false on failure, and returns true once the object is in place.

Taking a lambda keeps the build inside the helper's error handling and keeps the "build first, then remove" order in one spot, so no dialog can get it wrong. The conic dialog has no edit mode and passes `nullptr`. The edit dialogs clear `editedObject` only when the helper returns true. Field text is read before the lambda runs. The includes for `TextError`, `GraphEnvironment`, `FullRedraw`, `MessageBox` and `ShellGlobals` are then no longer needed here.

A test should pin down three things. Refused input leaves the environment unchanged, keeps the edited object and keeps the dialog open. Valid input replaces the edited object exactly once and accepts the dialog. With a null edited object, valid input only adds the new object.